Backup and sync workers read volume blocks on the worker's own thread. Each step stalls on disk I/O before it can compress and send. On machines with two or more cores, reading should overlap sending. The log, rows and counters must stay exactly as they are block by block, and the source handle must be closed cleanly at each volume's end.

Today `ReadBackupBlocksAhead` loops on the worker thread. It fills each free pipeline slot with `ReadSnapshotBlock` or `ReadRawBlock`, queues it for compression, and on the first non-block outcome sets `ahead.ended` and holds the slot. All the reading happens inside `RunBackupStep`, so the disk wait serializes with sending. I am moving the read into a pipeline reader thread, started once per volume and guarded by `ahead.reading`. The reader closure checks the end of a raw volume's range itself and returns whether it got a block. The per-step call becomes `StartBackupReadAhead`, which is cheap after the first wake.

While that thread reads, it is the only user of `w.source`. So `EndVolume` has to call `DropReadAhead` before `CloseAndClear`, or the reader could still be using a closed handle. The sync path gets the same pair of changes. Reporting still happens when the block's turn comes, on the worker thread, so the output order is unchanged. A test should pin that the report order matches the single-threaded order. It should also check that the handle is never closed while the reader is active, including on a volume that ends early.